The convert, split and merge pages each carry private copies of the same small helpers: path splitting, text replacement, trimming, ANSI and wide conversion, and field copying. They also repeat the same job-building steps: refusal messages, output-path checks with the overwrite question, the cover bitmap, the cover item, attachment and merge records, and job submission with its failure handling. The copies have already drifted apart in small ways. I want one shared implementation that all pages use, so that a fix lands once and the pages keep behaving as they do now.

The convert page model defines its own FileNamePart, FolderPart, Trim, Replace, CopyField, FromAnsi and ToAnsi in an anonymous namespace. The split page has nearly identical copies, and the meld page has its own variants: TrimBlanks, AnsiFrom, a CopyField that takes an int and tolerates a null text, and path buffers sized with MAX_PATH rather than kPathChars. This file also defines the IFileProbe forwarding methods, IPageHost::RunOverwritePrompt and AnsiLength, which are not specific to converting. I am moving the text helpers into pageui, next to Text, and the job-building pieces into a pagejobs header. The probe and prompt definitions go to the app page host file, which already deals with the application. AnsiLength needs a new home, and I still need to check who calls it.

The harder part is CheckInputs. Today, when the output exists, a command-line run only checks CanOpenForWrite, because the overwrite prompt has already chosen to replace the file. An interactive run also refuses when m_output equals m_source, with no text and IDS_OUTPUT_IS_SOURCE, and it asks the yes/no question unless quiet is set. A missing output is checked with CanCreateFile. The split page does the same, except that it names m_source in the refusal. One helper can cover both pages if it takes a list of forbidden sources, the text to show with that refusal, and a quiet flag. For convert I pass an empty source list and quiet || m_commandLineRun on a command-line run. That reproduces the old behaviour: no same-as-source refusal and no question. Otherwise I pass m_source and nullptr, so the refusal text stays as before.

For Refuse, convert and split build "text id" or only one part, and go through RefuseText with the view's owner. Meld joins the two parts whenever text is not null, and uses a null owner with MB_ICONEXCLAMATION. The shared pagejobs::Refuse takes the owner and title explicitly, so each page keeps its owner. I should check whether meld's icon and its handling of an empty text still match. For CopyField I want the null-tolerant form, since a null text would otherwise reach lstrcpynW.

In BuildJobDescription, the cover bitmap path is a file in the work temp folder, named after the cover with "-cover.bmp", but only when the cover exists. MakeCoverBitmap is still called with an empty bitmap name when it does not exist, and the helper must keep that call. AddCoverItem fills the head item with page 1 to 1 and coverFlag 1, then returns a fresh next item. With no cover it returns the head. The attachment chain today always allocates a first CAttachmentFile, even with no attachments. AttachmentChain must keep that, or I need to confirm that the consumers accept null. The merge record uses mergeValue 1 and itemValue 1, unchanged.

Submission wraps SubmitJob in try/catch and shows IDS_SUBMIT_FAILED with GetLastError on an ownerless box. It frees every chain only when SubmitJob returned 0, never after an exception, because ownership is unknown then. pagejobs::Submit must keep that distinction, read GetLastError before anything else runs, and return false so that OnConvert stops before touching batchSettings_.

Tests with a fake probe and host should pin the following. A command-line run with an existing writable output equal to the source passes without a prompt. An interactive run refuses it with IDS_OUTPUT_IS_SOURCE. Quiet mode never prompts. A missing, uncreatable output is refused with IDS_CANNOT_WRITE. An empty attachment list still yields one node. A refused submission frees the chains, and a throwing one does not. The cover item and the merge record fields must also match the values above.